A couple of files don't match the project's formatter output. In the index builder, the `MakeOrderIndex` calls for the yomi index and the kobetu-mei index are wrapped by hand in a style the formatter would not produce. In the order-index tests, several lines run past the column limit.

Please bring both files in line with the formatter, with no change in behaviour. This keeps format checks clean and stops later edits from picking up unrelated whitespace noise.

`MakeOrderIndexes` builds each order index by calling `MakeOrderIndex` with a phase, a file, create and write labels, and a lambda. The lambda copies a field from `Work_Rec` into the record and returns a packed sort key. For `YomiSakuin_Rec` that key is `KobetuKana` cut to 10. For `KobetuMeiSakuin_Rec` it is `KobetuMeiKey` cut to 6. These two calls are laid out differently from what the formatter wants for them. In the test file, some `EXPECT_EQ` and `EXPECT_LT` lines and the `text` helper lambda are longer than the line limit. Probably these spots were edited without rerunning the formatter.

I'll let the formatter produce the layout rather than wrapping by hand, so the result stays stable on the next run. The formatter leaves the neighbouring calls alone, including the `SichosonNo` one and the `YubinBango` one, so I won't touch them even though the styles around them will look mixed. Forcing one shape everywhere would just be undone by the tool. After the yomi and kobetu-mei calls are reformatted, their arguments are aligned after the opening parenthesis, and the kobetu-mei lambda sits on its own line.

Nothing semantic may move. The lambda bodies, the field copies, the caps of 10 and 6, and the argument order all have to stay exactly as they are. The same goes for every expected value and streamed message in the tests, such as "numbers compare unsigned". No new test is needed. The existing order-index tests should pass untouched, and running the format check over both files is what confirms the work is done. Other files may need the same pass, so a formatter run over the tree is worth doing.